Application message boxes are built through a titling helper on cmcPrompt, so every caller that reports a stop or confirm message depends on that helper. The goal is for the port-selection notice in TForm2 to use the shared application-message titling that the other dialogs are moving to, while the same text, buttons, default answer and icon still reach the user.

Today, when Button1Click finds that the chosen port fails indEnviron::validPort, it builds the notice with cmcPrompt::titled, passes it to cmcPrompt::app().message, then refocuses Edit1 and returns. The same pattern appears in the COM port dialog, the clone manager, the printer, bank fields, HTML help and CSV import. All of them are switching to a titling function in a separate cmcAppMessage header, probably so that application-level titling lives outside the prompt class itself. TForm2 has to follow, or it will break or drift once that helper moves.

The edit is mechanical. I include cmcAppMessage.h and call cmcAppMessage::titled with the same arguments as before: the ComSel_Notice text, Ok, AnswerOk and Stop. The focus and return behaviour stay as they are. A test should check that an invalid port still produces a single Stop/Ok message with the notice text, and that focus ends up back on Edit1.